A top-level window that stays hidden still opens the display, and SDL's video starts as soon as such a window is made. A program that never shows anything should not touch the display. When a hidden window is drawn into, it should get its real window just then, so its frames still appear.

Windows now get their SDL window lazily: a hidden top-level window is created without one, and `Realize` gives it one when it is shown. The frame paths in this file still assume the SDL window already exists. `FrameTargetOf` and `ZelvoWindowShowFramePart` only ask `SdlStarted()` for the backend table. For a window that was never shown, that returns nullptr or finds no SDL window, so the frame is dropped or no target comes back. Drawing into a hidden window is one of the cases where it needs an SDL window, so both paths must call `Realize(window)` first and bail out when it returns false. False is what a headless window gets. After that the `SdlStarted()` check stays as a guard, but the old comment about "no window has an SDL window" no longer describes why it can be null.

`Realize` checks `DisplayNamed()` first, so headless runs avoid a lookup on every frame. The pacing through `WaitForFrameSlot` stays outside any lock. A test should create a top-level window without WS_VISIBLE on a named display and check that no SDL window or video exists. It should then present a frame and check that the window is realized and `FrameTargetOf` succeeds. Under ZELVO_HEADLESS both paths should return without starting anything.